Opening a project file freezes the program. The whole archive is unpacked and read on the user-interface thread, so a large project stalls the window while the progress dialog is open. Cancel in that dialog does nothing useful either: the project is opened completely anyway. Unpacking and reading should run in the background. Cancelling during that phase should stop cleanly and leave the book, the settings and the work folder exactly as they were, with nothing left behind on disk. Once the project is in place, every page should still reach the main window as it does now.

Today TProjectOpener::Open does everything in one go. It unpacks the archive beside the work folder, reads book.xml and project.xml into copies, and only then replaces the work folder, the book and the project. That is all or nothing, which is good. The problem is where it runs. TLoadProjectThread::OpenProject runs the opener on the thread that started the worker, which is the user-interface thread, through a blocking call. The expensive part, the unpacking, therefore happens there. Cancel only calls requestInterruption, and the comment admits the worker carries on regardless.

The opener already has a natural seam: everything before the replacement touches nothing the user sees. I plan to split Open into Extract and Commit. Extract may run on any thread and takes an optional std::atomic_bool pointer to poll for cancellation. Commit puts the staged result in place and stays on the user-interface thread, because the book and project are used there. Open remains as Extract followed by Commit, so existing callers and the refusal tests keep their contract. Another option would be to move the whole opener onto the worker and marshal the book afterwards. That would leave the live book and project being written from a foreign thread, so I prefer the split.

The staged state means the work folder, the fresh book and the project copy. It lives in a forward-declared Staged struct held by a unique_ptr. For that reason the constructor and destructor move out of line, and copying is deleted, since two openers must not share one staging folder. The destructor removes whatever Extract unpacked when Commit never ran. That covers cancel, errors thrown after extraction, and the thread being torn down. Commit must also change nothing if replacing the work folder fails, and the staging must stay cleanable afterwards.

In TLoadProjectThread, run() creates and keeps the opener as a member, m_opener, and calls Extract itself with m_cancel. Only then does it block on CommitProject on the starting thread. Cancel sets the atomic flag as well as requestInterruption, because the opener knows nothing of QThread, and it has to work from any thread. If Extract throws because of cancellation, done() reports false with an empty message, so the caller can tell a cancel from a failure that needs a dialog. Cancellation shows up as the opener's cancelled unzip text, which I should compare against rather than parse. A m_committed flag records whether CommitProject got as far as putting the project in place. After that point the page-thumb loop and CM_PAGES_LOADED must still run even if Cancel arrives, because the main window relies on every page.

Extract is also the right place for the checks the header now promises. The archive must stay within the unzip limits. A wrong root element in book.xml or project.xml is refused with readable text. Absolute paths that point into the work folder the project was saved from are rebased onto the present one, since another user or temp folder gives a different root. Settings absent from project.xml keep their present values because the copy starts from the current project.

Tests should pin down several things. Extract with the cancel flag already set, or set during extraction, must throw the cancelled text. The work folder, book and project must be byte-identical afterwards, and the temporary folder must hold only its usual entry. An opener destroyed after a successful Extract but without Commit must leave no staging folder. Open must still refuse damaged files with a message naming the file. A project saved from another work root must come back with its page paths pointing into the current one.